The page build of the app plays no music: it has no decoder of its own, and the track is not among the files the page loads. Music should play in the browser as it does on the desktop, without making the page's first download larger.

Right now the web host's header describes the built-in bundle as coming only from the files the page loads with the program. On the audio side, `openAudioOutput` returns nothing and `Mp3Loop::open` returns nothing, so the page stays silent. The track is too large to put in that bundle. The plan is to let the browser decode it through Web Audio and fetch it on the first play, so the audio code needs a place to find it. I'm going to put a single constant, `musicTrackAddress` set to "lofi.mp3", in this header and mark it as relative to the page. The audio side passes it to the loader, and the build's install step has to put the file beside the page so the two agree.

I want to update the header comment so it says the music track is the exception to the bundle, and I need to add the `string_view` include. Other edge cases, such as a failed fetch or decode or a context rate that differs from the rate the output is opened at, should leave the page silent. That handling belongs on the audio side, not here. A test should check that the web build installs the track at this relative address, and probably that a missing file gives silence and no crash.